The two skill-level sort benchmarks repeat the same timing loop word for word. They differ only in which sort they call. That makes them awkward to keep in step and costly to extend when another sort variant needs measuring. The two benchmarks should share a single measuring routine, and what each benchmark measures and reports should stay exactly the same.

BM_SortSkillLevel and BM_SortSkillLevelStrings each take the list from everyOccupation() and time one ascending sort of it (the second argument is true). Timing is then paused while the list is reversed and re-sorted by code, which restores the code order the search returns before the next iteration. The only difference between them is whether sortBySkillLevel or sortBySkillLevelStrings is called. That duplication is the problem: a fix to the reset step could land in one copy and not the other, and that would skew the baseline comparison.

I'll move the loop into a helper that takes the sort as a plain function pointer with the signature (TOccupationList&, bool). Each benchmark then becomes a one-line wrapper. I'm choosing a plain pointer over a template or std::function because both sorts are free functions with the same signature, so a pointer is enough. The indirect call happens inside the timed region, but it costs next to nothing next to a full sort. I'm keeping the benchmark names unchanged so registration and any recorded results still match. BM_SortCode follows a different pattern, so I'm leaving it alone. Success means the benchmarks build and produce comparable timings; there is nothing else to pin down.